Reading a whole file into a string is slower than it needs to be for large files. The reader first sizes the string to the file's reported size, which fills all of that memory with zeros before any data arrives. That is one extra pass over memory as large as the file. I want large files read without that zero-filling pass. Files that grow or shrink while being read, and files that report a size of zero, must still be read correctly.

Today LibOrv_ReadFileInto calls fstat, resizes sContent to st_size and reads directly into that storage. Once lDone reaches the string's size, it keeps reading into a 64 KiB stack array, acTail, and appends anything that turns up, which handles a file that grew. At the end it trims the string to lDone, which handles a file that shrank. The cost is the resize itself: std::string value-initialises every new byte, so a large file's memory is written twice, first with zeros and then with data. Without a way to grow a string with uninitialised contents, the only way to skip that pass is to never resize ahead of time.

So I reserve lSize up front and append from a reusable chunk buffer. Appending into reserved capacity neither zero-fills nor reallocates, so a file whose size stays the same is never moved. Each chunk is copied once from the buffer into the string, but the buffer is small and stays in cache. I size the chunk with std::clamp of lSize + 1 between 4096 and 262144. For a small file that gives one buffer larger than the file, so the data and then end of file come back in few calls. Larger files get a bounded buffer. A buffer of that size is too big for the stack, so it goes on the heap through a unique_ptr.

The edge cases stay covered. A file that grows simply reallocates on append. A file that shrinks yields fewer bytes, so no trailing resize is needed. A file that reports zero size gets a 4096-byte chunk and still reads everything. EINTR is retried, and directories are still rejected. <algorithm> is needed for clamp. I still need to check that <memory> is included and whether <array> is still used elsewhere. Tests should compare the contents read for an empty file, a small file, files at and around the chunk bounds, a file larger than 262144 bytes, a file that reports size zero but has content, and a directory, which should raise the access error.